When two workstations open the same employee record and both save, the second save silently overwrites the first. Whoever saved first loses their edit with no warning. The same lost-update problem affects treatments, insurance prices and photo records. Saving an employee should only succeed if the record is still in the state the user read it in. If someone else changed it in the meantime, the save must be refused, leave the stored data untouched, and tell the caller, so the user can reload instead of clobbering a colleague's work.

Today `EmployeeStore::update(id, in)` writes the row unconditionally. The only failure it reports is a missing id, which throws `DbError`. It keeps the stored title when `titleId` is 0 and stamps the modified date, but it has no idea which state of the row the caller started from. So if two workstations each read an employee and each save, the last writer wins and the earlier change vanishes without a trace. The EMPLOYEES table has a `row_version` column. The store ignores it when updating, and nothing compares it.

My plan is to have `update` take the version the caller read, perform the write only when `row_version` still matches, and return an `sql::VersionedWrite` result. `Written` means it went through. `ChangedElsewhere` means the versions differed and nothing was stored. A nonexistent id still throws, as before. This keeps the refusal visible to the caller as a value instead of an exception, and the same shape can serve the treatment, insurance-price and photo stores. Those get the same treatment, and the insurance-price and photo remove paths also report `Gone`. Re-reading and comparing the row in application code before the write would still leave a window between the check and the update. Folding the version check into the write itself avoids that. `Employee` also needs to expose `version` from `find`, so callers can pass back what they read.

In the existing employee update test, I read the version straight from `row_version` before each call and expect `Written`. For the missing-id case, the version argument doesn't matter. I'll add a stale-version call with `versionOf(id) - 1` that changes `firstName` to "Mona". It should return `ChangedElsewhere`, and the stored first name should still be "Nadia". That pins down that a refused write stores nothing at all.

Beyond that single-connection check, I want a two-workstation test that works across interleavings. The shared `Interleavings.h` helper probably runs both connections through the different orderings. I describe the employee to it through `version`, `write` (which marks `degree`) and `stored`. I pass `addInterleavingRows(false)` because employees have no versioned remove in this scope.